Stopping the demo's receive thread is not always prompt. When the reader is idle or stalls partway through a frame, the stop lands quickly. When a frame's reports are still streaming in, the thread can keep reading until the frame ends. That includes a frame too big for the thread's buffer that is being drained. The wanted outcome is that a stop ends the thread within 100 ms whatever the reader is sending, and that the cut frame is never delivered. The next command should then get its own reply, and the next card should arrive whole.

The receive thread calls RecvCardData with a stop flag, 1024-byte passes, a 50 ms wait for a frame's first report and up to 1500 ms for each next report. The existing HidReceiveTest coverage, such as StopDuringAStartedFrameIsPrompt, only checks a stop while the frame has stalled. The benchmark's current cases also only wait for a first report or for a next report that never comes. So the flag is probably consulted only inside those waits. A reader that keeps sending reports never leaves the call idle long enough to see it.

The worst cases are a frame beyond the thread's buffer and one whose header claims L = 60000. Both are refused and drained report by report. At 8 payload bytes per 9-byte report, such a drain can run for seconds, and StopReadThread blocks for all of it. I want the flag checked after every report, both while gathering and while draining. On a stop the frame is dropped and the rest of the stream is left unread. Checking after every report is simpler and more direct than shortening the waits or capping the drain. It also keeps the latency bound to one report gap, not to the frame's length.

For the thread-level test I want one table covering every state the reader can be in when the stop comes. The first is idle, where I sleep about 25 ms so the stop falls inside the pass's pause before its read. The second is stalled after the first report of a 20-byte frame. The rest are streams paced every 10 ms at 252 and 1002 bytes (inside the buffer) and 2002 bytes (beyond it). The last is the L = 60000 head with 1.5 s of tail at one report per millisecond. Each case waits until the thread has taken a set number of reports. For streams it also asserts that reports are still queued at the stop, so the stop really cuts a frame in flight. It then measures StopReadThread against 100 ms and checks IsReading is false. At the end no frame may have reached the log.

The streams have an edge: the rest of one frame keeps coming after the stop. Each case therefore gets a fresh simulated device on its own path, and removing the device ends the stream. Leftover reports then cannot land in the next case. The 60000-byte frame is truncated to its head plus 1.5 s of tail, because the full frame would take far longer than the test needs.

The second test covers what follows a cut. A 252-byte card frame is stopped after a few reports, and its remaining reports arrive while nothing reads. Then a page command runs through RunPageCommand. The stale tail must not be taken as the reply. The reader must see exactly one request, no message box may appear, and reading must resume afterwards. A short key frame injected next must then arrive whole and alone. This pins down that stale input handling before a command copes with the half-frame left behind by a stop. That path probably already discards stale input, but it needs a look.

The same behaviour needs pinning at the transport level too. A case table in the HidTransportTest suite should call RecvCardData directly and expect ResultFailed, an untouched length, and reports still queued after the stop. The benchmark should be reworked so each case uses a fresh device with no echo model: idle, stalled head, and paced streams in and beyond the 1024-byte buffer. Each should report its worst stop time against the 100 ms goal.